Answers sent to the page by the dispatch layer come out with their object keys sorted alphabetically instead of in the order the record declares them. For example, a hotkey binding status arrives as "error", "keys", "ok" rather than "keys", "ok", "error". The page and its tests read keys in the record's order, so the output should follow each record's own field order. Invalid UTF-8 should still be replaced, and values that have only a plain JSON mapping should keep answering as they do now.

Today CallResult is a base::Result<nlohmann::json>, and toPageJson dumps a plain nlohmann::json. That type stores objects in a sorted map, so every answer loses its declared key order before it reaches the wire. The fix belongs in the result type itself. I make CallResult hold nlohmann::ordered_json and let toPageJson take and dump that type, still using error_handler_t::replace. Reordering on the page side would only hide the problem, and it would not help tests that compare the raw answer text.

The converter inside Dispatch needs care. A record may have an ordered_json mapping, or it may only have a plain json to_json. So toJson goes through a small helper. If ordered_json is constructible from the value, it builds ordered_json directly, which keeps the record's order. Otherwise it builds a json and converts it, which keeps today's output for those types. The void and Result<void> branches return an empty ordered_json. Calls still take their arguments as const nlohmann::json&, because argument parsing does not care about order.

This test driver's hand-written operations have to return ordered_json now: Echo, WindowState, QuitRequested, the dialog queue calls and FileDialogs. Echo converts its json argument, so its output stays sorted, which is fine for an echo. WindowState and FileDialogs, built from literals, now keep their written order. The same return-type change also has to reach the fuzzer, the latency benchmark, the dispatch tests and the Operations binding. A transport test should check the raw answer text of SetHotkeys and SuspendHotkeys, so that it pins "keys", "ok", then "error" in that order, with "error" left out when it is empty.